When point shapes are imported and thinned, several shapes can sit at exactly the same place with different heights. Only one of them is kept, and nothing says that the data disagreed there. Such places should be counted, once per place, and the first height should be kept. A point dropped only because it lies near another place must not be counted, so the figure reflects real height conflicts.

The thinning step, ThinPointEntities, drops point entities that fall within options.nodeDistance of one already kept. As I read it, it does not tell two kinds of drop apart. One is a point that shares its place with another but carries a different height, which is a conflict in the survey. The other is a point that is merely close to a neighbour. Only the first should be reported. I want the thinning to keep the first entity at a shared place and bump a counter once for that place, not once per extra shape. It should leave the counter alone when it drops a point for distance alone. Counting at the thinning step, rather than while converting shapes, ties the count to what is actually discarded. The count must also not depend on the distance setting.

The test needs a small shapefile with two points of different heights at one place and a third point a few units away. The expected counts place it closer than 11 but farther than 1; the fixture's exact layout still needs a look. The test reads the file, converts it with ConvertShapesToEntities, then thins at distance 1 and at distance 50. At 1, two entities should remain; at 50, one should remain. In both runs the first kept entity should have z equal to 10 and the conflict count should be exactly 1. That pins the once-per-place count, the keep-the-first rule, and the rule that points near another place are not counted.